Loading a symbol file in the debugger today only understands plain name/address pair files. When an assembler produces a line map of the sources (a .zdbg file), we cannot load it. So its labels never reach the symbol list, and the debugger cannot show which source line produced a given address. Loading a .zdbg through the usual "sym charge" path and through the Symbols dialog should bring in its labels and keep the map for source lookups. A damaged map should be refused with a clear reason.

Right now ChargeFichierSymboles reads the file as text and hands it straight to ChargeSymboles. It returns nullopt only when the file cannot be read. A .zdbg map has its own format, and LitCarteSource parses it into a TCarteSource. I decide by extension, a case-insensitive ".zdbg" suffix, and put that test in EstCarteSource so the console can use it too. The name must be strictly longer than the suffix, so a file called just ".zdbg" is not taken as a map. Other files keep the old path unchanged. I don't write a second way to insert symbols. For the map's labels, I keep only Etiquette entries whose value lies in 0..0xFFFF, write them out as "NOM HEX" pairs and feed them to the same ChargeSymboles. Duplicate and ordering rules then stay the same as for a plain file.

The signature gains two optional out-parameters, defaulting to null so existing callers still compile. One is the map to fill. It is moved in only on success, so a bad map leaves the old one in place. The other is an error string carrying the path and LitCarteSource's reason. The console's "sym charge" passes D.CarteSource and prints that reason rather than the generic read message. It also needs a "source" command. The dialog's file filter should offer *.zdbg. Tests should pin down case-insensitive suffix detection, label filtering by genre and range, the returned count, and that a damaged map yields nullopt, the reason, and an untouched carte.